Angle arithmetic across the game repeats bare literals such as 1.57, 6.28, 3.14, 57.2958 and 0.0174444. It is unclear what they mean, and they can drift apart when copied by hand. The game should name these values once and use the names everywhere. Every value must stay exactly as it is now, because motion and drawing were tuned against these roundings.

In this file, Ship::calcTheta and the hold-distance branch both turn an atan2 angle into a heading by subtracting a bare 1.57. The same 1.57 shows up in projectiles, beams and turnTowards, next to 6.28, 3.14, 57.2958, 57.3 and a couple of degree-to-radian factors. No single one is wrong, but nothing ties them together. I'm putting named constexpr doubles in the shared header and replacing the literals with them. I'm keeping the old roundings instead of switching to exact pi values, because changing 1.57 to pi/2 would nudge every heading and sprite rotation.

Some edge cases need care. A float comparison against 3.14f must still see the same float, so I convert the double at the point of use. The shot factor 0.017444f differs from 0.0174444, so it gets its own float constant. Planets' 3.14/180 keeps HALF_TURN. A test should check that theta for a known velocity is the same before and after the switch.